Today each engine keeps its own task queue: every new file becomes a task with a fresh uid, its file sits in the source's queued folder, and the dispatcher just takes queued tasks in local order. When several engines share one workload as a farm, that falls short. An engine needs to take work from the shared record, run tasks that other engines queued under their existing uid, file path and priority, and let go of tasks another engine has taken. A job whose claim is lost must stop without touching files or reporting, and the farm must hear when each job ends.

Right now `AddTask` always builds a task with `TTaskItem(this, true)`, which probably means "give it a new uid". It derives the file path from `Source->QueuedFolder()` plus the item's full name. `Dispatch` walks `FDispatchOrder` under the list's lock and, for each `tsQueued` task while the pool has idle workers, builds the `TJobRun` inline and hands it to `FPool`. If the pool refuses, it puts the task back to `tsQueued` and stops. `RunJob` closes the task and marks it ended. Nothing in this flow knows about other engines, so a farm engine can neither take foreign work nor give up work it has lost.

What I want is an optional farm pointer on the list, set through `SetFarm`. When it is set, `Dispatch` asks the farm for one claim per idle worker and stops consulting the local order. The job setup moves out of the loop into `StartJob`, so the local path and the farm path start jobs the same way. The local loop keeps its behaviour: it skips tasks that are not queued and breaks when the pool will not take one. To let a claimed task carry its farm identity, `AddTask` takes an optional `TVmTaskOrigin` with the uid, file path and priority. With no origin the old behaviour holds: a new uid and the queued-folder path.

The claim happens outside the list's lock on purpose, because it may wait on the database and must not stall other users of the list. That only works because the dispatcher thread alone hands out work, so the idle count can grow between the check and the start but never shrink. After a claim I take the lock and look the uid up. If the task is unknown, I build a `TSourceFileItem` from the claimed file name, let the source parse it, and add it with the origin. If the task is already running, or the pool refuses it because it is shutting down, I release the claim back to the farm and return, so the claim is not stranded. `AddTask` is called while the lock is held and, by its comment, wakes the dispatcher. I still need to check that the lock tolerates re-entry and that the extra wake is harmless.

Tasks that leave this engine need two tools. `DropTask` takes a non-running task out of the list and fires a new event, 105, so clients see it go. It refuses running or unknown tasks. `Abandon` sets both the abandoned and cancel flags, so a running job stops through the existing cancel path, and the job code can tell from `Abandoned()` that it must leave files alone and report nothing. `Signal` exposes the dispatcher wake-up so the farm link can prod it when work appears elsewhere. In `RunJob`, the farm's `JobEnded` is called after the done-state fallback and before `MarkEnded`, while the task is still safe to touch.

Other code has to follow. The list header gains the origin struct, the event constant and the new members. The transcode job takes its source path from the task's path in farm mode, names its intermediate output through the farm, commits before delivering and after finishing, and abandons the task when `Holds` fails. The server's remove commands also delete the chosen uids from the farm's record.

Tests should cover these points. Without a farm, dispatch order and uids behave as before. With a fake farm, each idle worker gets one claim, and a claim for an unknown uid creates a task with the given uid, path and priority. A claim for a running task, or one made during pool shutdown, is released. `DropTask` fires event 105 and refuses running tasks. An abandoned job ends without filing its source.